The plug-in's shared state keeps the module handle as an untyped pointer. Every consumer, such as the players that load their menu resource from it, has to treat it as an opaque value. It should carry the proper Windows module-handle type so those uses are type-checked.

Right now the process-wide plug-in state stores moduleInstance as a void* defaulting to nullptr. The comment says the players load their menu resource from it, and resource loading wants an HINSTANCE. So the type information is dropped at the storage point and has to be recovered by conversion wherever the handle is used. I'd rather declare the field as HINSTANCE and include the project's Win32Types header so the type is available here without pulling in the full Windows headers. The nullptr default still works for a handle type.

The view factory also has to take the typed handle. plugin_create_view currently accepts void*, and the stub that returns nullptr will take HINSTANCE too. Other implementations and call sites, and any casts to or from void*, probably need the same edit and still need a look. For verification I'd rely mainly on the build: every platform variant has to compile with the new signature, and a player should still find its menu resource.